When one device layer starts and another fails — say SANE comes up but a virtual-scanner file is malformed — the source manager opens fine and the working scanners are listed, but the broken layer's reason is lost. Nobody can be told why a configured scanner is missing. The reason should be kept after a successful start so it can be reported, for example naming the bad file. It should also disappear once the file is mended and the manager is restarted, so stale failures are not shown.

Today the component tests cover a layer failing alone. In that case OpenSourceManager fails, and LastErrorText names the field or the missing path. A mixed start is different: one layer yields a source and another throws. The start counts as a success, with LastErrorCode 0 and one source, so no error text is left. The broken layer's message probably gets discarded where VstScan iterates its layers. The need is for that message to outlive the start without turning it into an error.

I don't want to overload LastErrorCode/LastErrorText for this. A successful open must keep reporting code 0, and several layers could fail at once. So VstScan keeps a list of per-layer failure strings, reachable as layerFailures(). The list is rebuilt on every OpenSourceManager, because a failure from a past session must not linger. Whether CloseSourceManager or the next open clears it still needs a check. Either way, the observable rule is that a fresh open reports only what failed this time.

The test builds two VirtualScannerLayer instances. One reads a good file with scanner "A". The other reads a file whose "name" is a number. The test asserts that the open returns 1, the error code is 0, there is one source, and there is exactly one failure whose text contains the bad path. It then overwrites the bad file with the good one, closes and reopens, and expects the failure list to be empty. Other callers, probably the batch host, will need to surface this list to the user.